Native windows on Linux cannot be given a window class, so the desktop groups, names and matches our windows poorly. Placement reporting is also too coarse: the delegate should get a move notice and a size notice only for what actually changed, whether the window manager moved the window or we asked for it. Button presses, cursor changes and min/max size limits also need tidier handling, so that dragging by the caption and cursor updates behave reliably without stale state.

Today a single NotifyPlacement reports placement to the delegate, and the class keeps two flags, shown_once_ and dragging_, to patch over GTK's behaviour. dragging_ exists only so that the release which ends a window-manager drag or resize goes nowhere. That is bookkeeping for a symptom. I would rather deal with the press itself: one HandleButtonPress, taking the GdkEventButton, decides whether a press in the caption starts a WM drag or goes to the content. That decision probably depends on whether the control under the pointer keeps caption presses, as a rich edit now says it does. If it works, the drag flag can go. shown_once_ also goes, and I need to check that nothing still reads it.

For placement I want UpdateRect(rect). It takes a new outer rectangle, whether it comes from the WM's configure or from our own request, compares it with the stored rect, and sends WM_MOVE and WM_SIZE only for what changed. SendSizeMessage stays separate, probably because state changes such as maximize need a size message without a rect change. Cursor handling gets ApplyCursor plus shown_cursor_, the name currently set on the canvas, so repeated sets of the same cursor do nothing. ApplyGeometryHints gathers the min/max size into one place. A Deliver method and a public delegate() accessor let signal handlers and platform code hand a message to the delegate directly.

CreateParams gains a class_name for WM_CLASS, and its creation site has to pass it through. Tests should check these points: a pure move sends WM_MOVE but no WM_SIZE; a resize to the same size sends neither; setting the same cursor twice touches GTK once; a caption press on a control that keeps it does not start a drag.